Long agent names overflow the sheet headers, and nothing stops the title growing past the close button. Keyboard users also find Tab stopping on the invisible scroll areas instead of going to real controls. Titles should elide to fit, the window title should still carry the complete name, and Tab should skip scroll areas.

In the doctor output sheet, refresh() builds the header title from the result's entryDisplayName and then calls setWindowTitle(title_->text()). The header title label is probably about to become elided in the shared header builder, so text() might return the shortened, ellipsized string. That would leak "…" into the window title. The label needs to hand back the untruncated string, which I'd expect to be fullText(). Whether that accessor exists and holds the plain text set by setPlainText still needs a look. Separately, topArea_ is a QScrollArea that takes focus by default, so Tab stops on the area itself.

I'll set NoFocus on topArea_ here, the same as the other scroll areas get, so Tab goes only through real controls. A test should set a very long entry name and check that windowTitle() equals the full header string with no ellipsis. Another test should check that topArea_ has a focusPolicy of Qt::NoFocus.